A TSIP timing receiver that is not one of the identified models never answers the hardware query. Today its reported data does not hold from one second to the next: its satellites, its decoding status and its valid time get reset again and again. Those receivers should keep reporting steadily while identification keeps asking. A real new probe should still start from an empty state. A test should cover this case.

In gnssTSIP::Identify, the identificationState is 1 on every second packet, and in that case the code calls Probe(). Probe sends the hardware query, but it also clears the data model: the satellites, the validity and the decodingStatus. A receiver that never answers therefore gets wiped every other packet, and its time flickers in and out of validity. The repeated query only needs to go out again. It should not act as a reset. So in case 1 I set identificationState back to 0 and send kHardwareQuery directly. That keeps the same cadence of one query every second packet, and Probe stays the only thing that clears the data. I keep Probe as a full reset on purpose, for when the caller really starts over. Case 2, which repeats the version query after a 0x13, stays as it is.

The test runs a scripted receiver that stays silent to the hardware query. It sends four seconds of 0x46, 0x47 with two satellites, and 0x8F-AB. After the first 0x8F-AB has arrived, every packet must leave two satellites, decodingStatus 0, and TimeValid set. The model stays ModelUnknown. The receiver must hear the probe's query plus one query per two packets, which is seven over twelve packets. A final Probe must then empty the satellites, zero the validity, and set decodingStatus back to 0xFF.